The game tests drive events through the test fixture's own event runner and then read the chapter view's left page to find what follows. They never go through the path the program itself uses to run an event. The tests should run games the way a course or demo line does, and check the record that run returns.

The fixture's RunEvent starts the driver, runs the event and returns an int result. The game tests then check ChapterView->LeftSubView for the top-ten page. Event running is moving to a free RunEvent in engine/ui/RunEvent.h. It takes the event and a TEventSetup and returns a TEventRecord with Result, Following and Scored. Course lines go through it via SetupOf, and demo exercises via MakeEvent. So the tests should exercise that same function. Keeping the old member-based path would test a route the program may no longer take.

I'll add RunAsProgram to EventTest. It mirrors RunEvent: start the driver, call ::RunEvent with a TEventSetup copied from Event.Setup, then expect the driver finished with no failure, and return the record. The global qualifier matters because the fixture has its own RunEvent member. Copying Event.Setup lets tests set fields like TimeLimit directly on the event. The include changes from TEvent.h to RunEvent.h. The tests should pin Record.Result, Record.Following, and ChapterView->Following() to the top-ten view.